A decode channel measures loudness as it plays, but it produces no audio fingerprint of the song. We want a fingerprint taken from the opening seconds of what is played, so songs can be identified. This should happen without a second decoding pass.

Right now CDecodeChannel::consume feeds every frame taken off the front into the loudness meter. It then advances head, available and consumed. loudness() returns the integrated value. Nothing else in consume looks at the samples. The natural place to fingerprint is that same consume path, because the frames pass through it once. The fingerprinter is created from newFingerprinter(rate(), channels()) on the first consume rather than in the constructor, so a channel that is never read loads no plugin. If creation returns null, I mark fingerprinting ended and the text stays empty.

I feed at most kAudioFingerprintSeconds × rate frames, clipping the final chunk to the remainder. Once the limit is reached I finish and free the fingerprinter at once, so its memory is released early. fingerprint() ends it early if asked before the limit, which covers short songs. Tests should check that the clip is exact at a chunk boundary and that a missing plugin gives empty text. They should also check that asking twice returns the same text, and that a channel never consumed yields nothing.